When generating a credit note, a refused customer or a failing internal RMA procedure shows its message box while the unit of work still holds its rows. Instead, the failure should be reported once, after the unit is undone, keeping its caption and warning-or-error style. Global solution summaries should also name the failing step and reason.

Today informarError rethrows the stored exception and sorts it: OperacionAbortada stays silent, ErrorBaseDatos goes through TraducirErrorBaseDatos, and any other std::exception goes to a generic handler. Because of that, the credit-note code has to show its own dialog before throwing OperacionAbortada. In ejecutarRMAInterno it calls MostrarAvisoError under the procedure's caption, and the refused customer goes through abandonar. Either way the dialog appears while the unit is still open, and a batch caller like SolucionGlobal only sees a silent abort with no reason. So I want an exception, ErrorConTitulo, that carries a caption, a text and a form (Aviso or Error). The code throws it instead of showing anything, and informarError shows it later through MostrarAviso or MostrarAvisoError depending on the form.

The new catch must come before ErrorBaseDatos and std::exception, because ErrorConTitulo is probably a std::exception too. SolucionGlobal needs its own catch to build the fallo text. The tests should check that no dialog is shown during Generar, and that informarError then shows the expected aviso text. They should also check that a failing internal RMA line puts the procedure caption and the database's reason into the summary.